When I select a case on the plot map that could not be positioned, the map has nothing to show for it. The case has no point, so I cannot see which sightings went wrong. I want the map to show that case's sightings, starting from the sighted trees it can find on the map. Each sighting should show its measured direction, its measured distance, or both, so I can judge by eye where the target tree should be and which measurement is at fault before I edit the sightings.

Today the edit code looks up the selected case's result and sightings only to edit them and to compute the case again. For a case whose result row lacks x or y, nothing about its sightings reaches the scene. The window's header is gaining a `rays_` member, so I need a helper that builds those rays for the selected case: `RaysOfUnpositionedCase`. It returns nothing when the case has no quality entry or already has both coordinates.

The sightings come from the edit session's record when one exists, because that reflects the user's edits. Without one, I fall back to the input's target trees. There I have to guard the index: 1 ≤ n ≤ the table's size, and n ≤ TargetTreeCount. The azimuth correction is only known from the run's parameters held by the edits. Without them I use 0, which is probably slightly off when a correction applies, and my comment says the correction is known only after a run in this session.

For each slot up to min(NPA, kFileSlots), I look up the sighted tree in the plot's map trees and skip it if it is missing. The azimuth counts only if it is above kNotMeasured. I turn it into a scene direction with the existing correction and conversion helpers, then add π. The measurement is probably taken from the target toward the sighted tree, so the ray drawn from the map tree points back toward the target. The distance likewise counts only above kNotMeasured. I keep a ray only if it has a direction or a distance. The drawing code, which would draw a line for a direction and a circle for a distance, still needs a look. This file needs the case-steps header for those helpers.

Tests should cover a few cases:
- A positioned case yields no rays.
- An unpositioned case with an azimuth-only sighting, a distance-only sighting, a sighting of an unmapped tree, and an unmeasured sighting yields exactly the first two, with the reversed direction.
- A case whose edits change its sightings shows the edited values.